The continuation parameters in the declarations of `check_provider_result` and `eval_provider` in this header do not line up under the opening parenthesis. The same kind of drift exists in several other sources. The formatting should match what the project's formatter expects, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the second parameter of `check_provider_result` (`const Value& result`) sits two columns short of the open paren, and that of `eval_provider` (`engine::ProviderResolver* resolver`) sits sixteen columns short. The likely cause is that the return types grew longer, to `std::expected<..., DecisionError>` with their `[[nodiscard]]` prefixes, and nobody reflowed the wrapped lines. The matching definitions in the implementation file have the same drift. So do `build_request` and `build_entities` in the cedar header, and there are long single lines in tests and the benchmark. I plan to run the formatter over all of them instead of hand-aligning only this file, so every file agrees on one column rule.

This is whitespace only. Signatures, the doc comments, and the behaviour described in them stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.